The File menu has no way to get channels in or out of a document as a spreadsheet file, and no list of recently used documents. Dealers keep channel plans in CSV and today must retype them into the grid cell by cell. Users who open the same few programs every day must browse for them each time. Wanted: File menu commands to import channels from a CSV file, with a preview before anything changes, and to export the channels to CSV. Also wanted: a recent-files list in the File menu, both before and after a document is open.

Right now the main frame builds two sets of menus. The main-menu set is shown while no document exists. The document set, menu 129, has a File menu that runs from New through Save As, then the print commands, then Exit. Nothing in either File menu deals with CSV files or remembers past documents. SaveTo and OpenDocumentFile report success and leave no record of which path they used, so each session starts with no memory of past work.

For import and export, the real work belongs in the program view, which owns the grid and the document's undo recording. I plan to give CProgramView two handlers, OnImportChannels and OnExportChannels. On the frame side I only create the two actions in CreateEditActions and connect them through ConnectViewCommand, the same way the other editing commands reach the active view. I slot them into the document File menu after Save As, between separators. They need a view to act on, so I add both IDs to the group that UpdateFrameMenu enables only when haveView is true. I want the import to preview and confirm before it touches the grid, and then to record a single undoable step. That logic lives in the view and not here.

For recent files, I could use QSettings directly. But the app already has a per-user SettingsStore reached through AppSettings(), keyed by SettingsKey(theIniFile), so I keep the list there. It goes under numbered entries built from kSettingRecentPrefix plus 1..kRecentFileCount. RecentFiles reads those entries in order and skips empty ones. WriteRecentFiles writes every slot and blanks the ones past the list's end, so a shorter list truly clears stale entries. AddRecentFile turns the path into an absolute one, removes any duplicate, puts it first, and trims the list to the count. Both a successful SaveTo and a successful OpenDocumentFile call it. Saving under a new name then counts as recent too.

The menu itself is a single QMenu that I insert into both File menus just before Exit, with a separator after it. Qt allows one menu to be a submenu in several parents, so both File menus share it. I fill it on aboutToShow rather than keeping it in sync with every change, which means it never goes stale. Each entry carries an accelerator number and stores ID_FILE_MRU_FILE1 + i as data, so tests and later code can identify it. An empty list shows a disabled "No recent files" entry, so the submenu never opens blank.

Edge cases. A recent file may have been moved or deleted. OpenRecentFile checks that it exists, and if not, drops it from the list and tells the user, instead of failing inside the open path. Opening from the list also has to respect running transfers, the same as any other open, so it goes through ConfirmStopTransfers first. The header gains the public accessors RecentFiles, AddRecentFile, OpenRecentFile and RecentMenu, plus the private helpers and the m_pRecentMenu member.

Tests should cover these points. Exporting writes a grid-format CSV. Importing shows the preview, and cancelling it changes nothing and records no undo step. Accepting applies additions and changes in exactly one undo step. On the recent-files side, opening or saving puts the path at the top of the menu without duplicates. A missing file is removed from the list when it is chosen.